Drawing a text that contains lone surrogates (for example "\ud800") is handed on to cv2.putText, which would crash on it. It should instead raise the same UnicodeEncodeError the interpreter raises when such a string is encoded as UTF-8, so callers get an ordinary exception they can catch.

In cnt_draw, when shape is a str, I take its UTF-8 form with PyUnicode_AsUTF8AndSize. If that fails, the code clears the error and leaves text null. That sends the call to the fallback branch for cv2.putText, on the assumption, stated in the comment, that cv2 reports the problem itself. According to the comment I am adding, cv2.putText would crash on such text, so that assumption is wrong. Deferring to cv2 only makes sense for inputs it handles, not for this one.

The fix is to keep the error the conversion has already set and throw py::error_already_set. The caller then sees the interpreter's own UnicodeEncodeError. I prefer this to replacing or escaping the surrogates, which would quietly draw something other than what was asked for. Non-str shapes are unaffected. Because the check runs before the coordinate conversion, a surrogate string with unusable coordinates now fails with UnicodeEncodeError. Tests should check that a lone-surrogate string raises UnicodeEncodeError without bringing down the process, and that valid text still draws.